CutArchive's accessors are named lastCut, eventNumber, cutWidth and cutHeight. Its other methods, like Open, ReadEntry, LoadCut and Close, start with a capital letter, and so does the code around it. The wanted outcome is one PascalCase style across the class's public interface and its tests, so readers don't trip over two naming styles.

Right now CutArchive exposes lastCut(), eventNumber(), cutWidth() and cutHeight() in lowerCamel. That stands out next to LoadCut, ReadEntry and Close in the same class. The cleanest fix is to rename the accessors to LastCut, EventNumber, CutWidth and CutHeight and update every caller in the same step. I won't keep the old names as forwarding aliases, because that would leave two spellings in the header, which is exactly the inconsistency I'm removing. The member fields keep their trailing-underscore names, and the accessors keep the same bodies, so behaviour does not change.

The callers I know of are the archive test, the compose fuzz target, PageComposer's constructor, the page-cuts tool, and CatalogImages' cut-size helpers and FindCutPicture. The compiler will flag any I miss, so a full build is the check. While I'm in those files I'll probably bring neighbouring getters and test helpers into line too. In this test file only the calls change: the tuple of event number and cut sizes, and the checks that LastCut is null after a refused LoadCut and after Close. No new assertions are needed.